Several symbols in the settings window, among them the filled gear, the checkmark circle, the check seal, the filled x circle and the warning triangle, are drawn by hand and look off beside the rest of the UI. They should come from the Material Icons font that set-up installs, so they look consistent. A test should catch a missing or unreadable font.

Right now the symbol set builds every glyph by hand. There are small helpers such as sparkle, sealOutline, triangle and shield, and each name in builders() has a lambda that fills, strokes or cuts paths on a 24×24 grid. For the filled and badge symbols that looks rough. I'll have symbolPath check a font-backed mapping for those names. The hand-made builders for gearshape.fill, checkmark.circle, checkmark.seal.fill, xmark.circle.fill, exclamationmark.triangle.fill and similar ones go away, along with the helpers that only they used. symbolNames() has to keep listing these names, so its comment should say that names come from hand drawing or from the font.

The catch is that the font path depends on set-up having installed Material Icons. If the font is missing, those symbols silently go blank. The test should first assert that symbolFontFile() is non-empty. Then, for each name in fontSymbolNames(), it should check that the font path exists and that its bounding box lies inside the 24-unit grid. The width should be over 12, so a glyph that scales down to almost nothing fails. symbolPath(name) must equal the font path, which catches a leftover hand-drawn builder shadowing the font. Finally, each name must still appear in symbolNames().